On a Wayland session, the new-mail alert panel can open anywhere on screen and cannot stay above other windows. It should appear where intended and stay on top. Users who pick a Qt platform themselves must still get the platform they chose.

Right now `launch` registers the reader's scheme and then builds the `QApplication` with whatever platform Qt picks. On a Wayland session that is the Wayland backend. Wayland gives a client no way to position a window or keep it above others, and Qt 6.4 has no layer-shell support. So the notch panel started from `startAlerts` would land wherever the compositor puts it. Most Wayland desktops also run XWayland, and under xcb the panel can be placed and kept above others.

I will set `QT_QPA_PLATFORM` to xcb before the `QApplication` is constructed, because the variable is read then. I only do this when both `WAYLAND_DISPLAY` and `DISPLAY` are set and the user has made no choice of their own. A user choice is either `QT_QPA_PLATFORM` already set, or a `-platform` argument in either the separate or the `=` form. I check argv by hand because the application object does not exist yet.

A test should pin down that a choice in the environment or on the command line wins, and that nothing changes without an X server.